Three things in the SD calculator need fixing. At some bus settings the channel-rate pop-up's rates are too long to show whole when it is closed: at 25 MHz, gear 10, "4.06901041666667" runs into the arrow. Every rate should show whole at every valid bus setting, in a readable size, and short rates should keep the calculator's own font. The bus pop-ups come back to the user when the calculator closes, even while a remote controller still holds them. They should stay disabled until both have let go, in either order. Finally, "Accept" should put its code into the row the calculator was opened on, as an open edit.

The calculator's channel-rate pop-up lists rates whose length depends on the root frequency row and the clock gear. At some settings a rate has many decimals. At 25 MHz with gear 10, the first entry is "4.06901041666667", and in the pop-up's normal font it is wider than the room left beside the arrow. The text is cut off. I want the pop-up to pick the largest font in which every listed rate fits that room. When the rates are short, as at 24.576 MHz with gear 10, it should simply keep the calculator's font, the same one the segment-interval pop-up uses. A floor of about 7 pixels keeps the text readable.

The test checks this the way the pop-up actually draws. For every root row from 1 to 9 and every gear from 1 to 10, it opens the calculator and measures each entry with QFontMetrics on the pop-up's own font. It compares the width to the pop-up's text room, then tracks the smallest pixel size seen across all settings. At row 1, gear 10, it expects the pop-up's font to equal the interval pop-up's font. It then shows the long 25 MHz rate as the chosen text and checks that this exact text fits. The test needs the pop-up to report its drawable text width, so the pop-up has to expose that.

The bus pop-ups are disabled both while the calculator exists and while a remote controller is connected. Today, whichever side lets go first appears to re-enable them on its own, so a controller session can lose its lock when the calculator closes. Rather than have each side blindly enable and disable the pop-ups, the enabled state should depend on both holders together. The pop-ups become the user's again only when neither holds them. The new test covers five orderings. Calculator or controller comes first; the calculator closes by the close box or by Accept; it closes before or after the disconnect. While only one holder remains, the pop-ups stay disabled and the title still reads "Veltrane - Remote Controlled" if the controller is the one left. When only the calculator remains, the Add-channel button and the channel list are enabled again.

Accept now writes differently. The old tests expected Accept to commit the code straight into cell (2, 2). One test even moved the list selection to row 2 just before pressing Accept. That made the target depend on whatever row was selected at click time, not on the row the calculator came from. Now Accept should open the value cell of the row the calculator was opened on and put the code into its editor. The value is stored when that edit ends, which matches how a code chosen from a context menu goes into an open editor. The tests therefore check ActiveCell().Text() and EditedRow() == 2, and they call EndEdit() before reading the committed cell. The test that used to move the selection now asserts the code landed in the row the calculator opened on.

Because the edit is left open, each loop iteration in the new ordering test has to end the edit and reselect row 2. Otherwise the next calculator opens on a stale state. It also runs processEvents() so deferred deletes settle.

Separately, the window screenshot should go through the project's shared picture-keeping helper instead of a hard-coded temp path. The channels tests are moving to the same helper.